The MVE distance code currently uses a packed triangular Cholesky-inverse whitening factor. It should move to an eigen-based whitening with screened, cut-short distances. The test RandomSubsetsFromBothGenerators checks the first iteration's objective at 1e-12 relative, but the new arithmetic misses that by a little on an ill-conditioned subset. The test's tolerance needs to reflect the conditioning so the suite stays green.

Whitening now comes from an eigendecomposition. W's rows are eigenvectors scaled by 1/sqrt of the eigenvalues, ordered ascending, so the thinnest directions come first and cut-short sums exceed the limit sooner. Distances are then built from whitened_components and a blocked screen rather than the old row-by-row triangular product. That changes the order in which rounding accumulates. In this test the first four observations are outliers in a subset whose condition is about 9e3. The squared distances carry roughly that condition times machine rounding, and the relative gap seen on rows[0][2] against reference_objective is about 1.4e-12, just over the old 1e-12 bound.

I loosen only the first comparison to 1e-11 relative, with a comment explaining the conditioning. The nrep == 2 check on the last iteration stays at 1e-12, because that subset is not the thin one. The row-count assertion on IterHist0 is untouched. I would rather not loosen the tolerances across the board, so the test still guards the well-conditioned case tightly.